Several places in the program turn a channel's sensor type number into a display name. Each repeats its own table-size guard, and they disagree on the fallback: some show "Undefined", others the first table entry. I want one consistent lookup everywhere, so an out-of-range type is handled and labelled the same way in every panel.

In startLogging, each logged channel's label is either its description, when fLogGetDes is set, or a sensor name. The name comes from sensorType[type], guarded by a file-local kSensorTypes count, and anything not below that count shows as "Undefined". The statistics listing does the same. The channel parser and the channel-label helper instead fall back to sensorType[0], and the parser already has a private sensorName. So there are four copies of the table-size constant and two fallback rules. I'll move the lookup into one shared sensorName next to the table and call it from all four places. I prefer that to copying the parser's helper around, which would still leave duplicates to drift apart.

Once it is shared, startLogging no longer needs its kSensorTypes or the local type variable. The shared function has to pick one fallback, and I need to check which one the table's users expect, because either "Undefined" or entry 0 will now be used in every panel. The count comparison should be unsigned, as the parser's and label helper's already are. Tests should cover the first and last valid types, a type equal to the table size, and a large corrupted value. Each should give the same label in the monitor, the statistics list and the channel list.